The stopwatch drifts when paused and resumed: each pause can add or lose up to a second, so after several pauses the display no longer matches the time actually spent counting. It should stay within a second of the counted time, however many pauses there are.

Today wholeSecondsBetween rounds each instant to its nearest whole second with nearestWholeSecond and subtracts the two. The timer feeds it now(), which drops the fraction of the second. A pause probably moves via by an amount that carries a fraction. Rounding both ends to whole seconds then gains or loses part of a second, and this compounds over cycles. The fix is to compare fractional instants, so Timer1_Timer should pass clock_.preciseNow(). The count should be the floor of the true difference, not a difference of rounded seconds.

Instants are in days, so (to - from) scaled to seconds can land a hair under an exact whole number and floor one short. I round to the millisecond first, then floor. Negative gaps floor downward, so the existing count < 0 guard still holds. The int32 clamp stays, now done in double. untilNextSecond has to measure from via with preciseNow too, because nanosecondsToNextSecond stops fitting. A test should run many pause cycles at various points in the second, including sub-second and hour-long pauses, and check the display stays within a second of the counted time.